Today the helper that turns a decoded archive answer into a typed object, giving null for nothing and throwing IllegalCastException for the wrong class, is private to the VL2View source. Subclass decoders need the same checked lookup without copying it.

Right now the .cpp for VL2View carries archivedObject in an anonymous namespace. It returns null when the Variant is nil, and otherwise dynamic_pointer_casts the object to T. When the cast fails, or when the answer isn't an object, it throws IllegalCastException with the caller's wrongClass message. Only code in VL2View's own source file can reach it. Views deriving from VL2View that decode their own object fields would have to duplicate it. I'll move it into the class as a protected static template. It stays a decoding detail for the hierarchy, not part of the public API. The header then needs platform/Exceptions.h, since the throw now sits inline there. After that I reopen public for the fields that follow.

The behaviour must stay the same. A nil answer gives null. A non-object answer throws, and so does an object of the wrong type. Existing VL2View decoding should compile unchanged against the member. Tests could pin all three cases through a subclass's decode.

The test support is also gaining madeByRegistry and kViewArchiveKeys. I'll look at where those help subclass archive tests.